Pasting task forms into a library goes wrong when the forms carry uids. This happens with forms that come from outside, or from a copy whose uid was not stripped. The existing paste test only works because it removes the uid first. A pasted task, its subtasks and its notes may end up sharing identity with objects the library already has, and those objects could be disturbed.

Pasting should always make fresh objects with new uids at every level. The tasks, subtasks and notes that the uids name should stay exactly as they were.

Today the paste test in TaskCreationTest takes original->propertyListRepresentationForCopying() and then calls form.remove on the "uid" key before writing the property list. That step only makes sense if the copying form carries a uid and the paste path would trip over it. So the test hides the very case that matters. The clipboard is open to other processes and other libraries, so a form can name any uid, including one this library already uses. The paste builds objects through library->createTasksFromMimeData. It probably feeds the form's uid straight into the new object, or at least does not reliably refuse it. Then a pasted object can collide with a live one, and lookups like taskWithUID may start resolving to the wrong thing.

What I want is simple to state: a paste is a creation, so it never reuses identity. Every object the paste builds gets a new uid, whatever the form says. That covers the task, each subtask, and the notes object. Nothing the form names is looked up or touched.

I could instead keep stripping uids on the copy side so they never reach the clipboard. But that protects only forms this program writes, and the point is forms from anywhere. I could also detect a clash and keep the form's uid only when it is free. But that still lets a form choose identities, and it would behave differently depending on what the library happens to hold. Ignoring the incoming uid at every level is the one rule that holds in all cases. The code that reads task dictionaries, and the nested reading of subtasks and notes, still needs a look so that none of them honours a "uid" key.

The edge cases are the nested ones. A fix that only renews the top-level uid would leave the subtask and notes colliding. So the test has to plant uids deep in the form. It takes the "subtasks" list's first map and the "notes" map, asserts each is non-empty so the test cannot pass vacuously, and inserts the uids of the existing subtask and the existing notes. The existing test in this fixture should also stop removing the uid and make its form const. Its behaviour, one good task accepted and a bad entry and garbage plist refused, then covers the realistic copy-and-paste form unaltered.

The new test, PastedFormsGetNewUIDsWhateverUIDsTheyCarry, should pin down several things. Exactly one task comes back, carrying the title. Its uid, its subtask's uid and its notes' uid all differ from the originals. The subtask's title and the notes string still come through. Then the other side: taskWithUID on the original's uid still returns the original, and on the subtask's uid still returns the subtask. The original's subtasks are still exactly the one subtask, and its notes string is unchanged. That shows the paste neither overwrote nor re-parented anything.